The simulated generator line only makes progress when the console writes to it. If a request stalls partway (a header promising more payload than ever arrives), the simulated devices never give up on it. So a good frame hidden among the stalled bytes is never found and never answered, unless the console happens to send something more. Real devices drop a request after a stretch of inter-byte silence, on their own clock. The simulated channel should do the same, so the console sees the answer at the right time.

Right now SimulatedChannel::write hands the written bytes to the line's receive and schedules each returned byte for delivery, tagged with the write's generation. Then it watches for a hang-up. Nothing ever runs the line's clock forward between writes. The frame parser can only notice a cut-short request when a later byte arrives past its deadline. With no further write, the request just sits there. The line can now report a request deadline and can be told to expire at a given time, so the channel needs to schedule that itself.

I'll pull the delivery loop out of write into queueAnswer, so that answers produced outside a write are queued the same way. Those answers are tagged with the channel's current generation_ rather than a passed-in one. After each write I'll watch the request deadline and schedule an expiry at that time. When the expiry fires, the deadline may have moved, because a later byte extends it. In that case I return early, since the write that brought the later byte has already scheduled its own watch. The device clock runs whether or not the console holds the port. So I call expire on the line whether or not the console holds the port. I only queue its answer, and watch for a hang-up, if monitoring is on and the open port's line is this one. Expiring can re-find a frame among the dropped bytes, and that frame may itself be cut short. So I re-watch the deadline afterwards. The scheduled lambda captures the line by reference, so I should check that lines outlive the channel's scheduled work.

The test should send a long header that wraps a complete frame, with nothing after it. It should check that nothing is answered before the silence ends. Then it should run the clock and check that the timing answer arrives no earlier than the last request byte plus 200 ms plus the latency.